The batch dialog does not own its own state. Its destination folder, run options, "with subfolders" choice, first-opening flag and stop flag all live on the main window. "Use global settings" reaches into six named palette members and calls a separate copy routine for each group. The format check boxes are six named fields. Every new output format means edits in both windows. I want the dialog to keep and remember its own values, still saved to and restored from the settings file, and to copy global settings for every format in one uniform way. Visible behaviour must not change.

At present TForm11 reads and writes main_.FBatchPath, FBatchOptions, FBatchSubfolders and FBatchFirstShow. It hands main_.FBatchStop to the progress window. TForm1::ReadSettings and WriteSettings move the first three of those fields to and from TSettingsFileValues. CBGlobalClick copies only when main_.Form5, Form7, Form8 and Form9 all exist, through CopyFromPalettes, and again when WebpPalette and AvifPalette both exist, through CopyFromWebPalettes. The type check boxes are RBJpg through RBAvif, and they are looked up with `std::size_t(type)`. That quietly assumes the enum's values match the table order. The first opening sets the colour combo boxes with the constant kColorIndex256 = 7.

The main window now builds its palettes in a loop and stores them in an array. So the named palette members this dialog relies on go away, and the copy has to go through main_.Palette(type). For each format that has a palette, I let it write its values into one TCompressionSettings through ReadPipelineSettings. I start from Panels->Settings(), so a format with no palette keeps the panel's own values, and then call Panels->Load. That is one path for every format instead of two special cases. It also copies what the palette's next creation would actually use. The first opening then loads TCompressionSettings{}, whose defaults already name 256 colours, so the magic index goes. The explicit CheckBox8Click and CheckBox10Click after ShowPanel were there to resync PNG and TIF enabling. I drop them on the expectation that the panels now keep those states in step themselves. That needs checking in the panels code, since the lossless PNG test depends on it.

The check boxes become a TypeBoxes array indexed by FormatIndex, and TypeBox is a plain lookup. Every remaining RBJpg use goes through TypeBox(TOutputFormat::JPG). The object names are still built from the format name, so anything that finds the boxes by name keeps working.

For the remembered values, the dialog now owns FBatchPath, FBatchOptions and FBatchSubfolders. The header also needs FBatchFirstShow and FBatchStop. In the constructor I seed them from main_.FSettingsReadAtStart when it is present, and do nothing when it is empty. StoreRemembered writes them back. The tricky case is a run where the dialog is never opened. If WriteSettings began from an empty TSettingsFileValues, the stored batch values would be wiped. So WriteSettings starts from the values read at start and only calls StoreRemembered when a direct child named Form11 exists. That relies on the dialog keeping that object name and being parented to the main window, which the QDialog(&main) constructor gives it. Form12 now receives the dialog's own FBatchStop. I should check that nothing else in the main window still reads the old fields.

FormActivate and FormClose keep their logic; they just use the local fields. On a later opening, if CBGlobal is checked, values are still copied, and the same happens when JPG is clicked. When it is unchecked, the user's panel values stay.

The tests need to pin several things down. The first opening shows JPG checked, the JPG panel visible, and both colour combo boxes at index 7 with no global copy. A later opening copies the JPG palette's quality into both the spin edit and the track bar. Clicking JPG refreshes the copy, and unchecking "Use global settings" stops it. A parameterised case should cover the copy for each palette. Lossless PNG must still disable the colour controls and restore them unchanged when turned off. A settings round trip should also keep the batch path and options when the dialog was never opened during the run.